The cover-style box in the DVD form is first created as an editable drop-down and is only switched to a pick-only list afterwards. It should be a drop-down list from the moment it is made, so the box never builds an edit field it then throws away.

Right now BuildComponents creates StyleCombo with TVeskLookupCombo(this), which passes only the owner to TComboBox. It gets the default editable style, and SetStyle(csDropDownList) is called after SetParent and SetBounds. The categories belong to the catalogue, so the user must only pick one, with typed letters selecting an entry. Changing the style after the fact means an edit field is probably built and then dropped. I want the style to be set at construction. So TVeskLookupCombo's constructor takes a TComboBoxStyle that defaults to csDropDown and forwards it to TComboBox(owner, style). Other callers that pass only the owner keep the editable style.

The form then passes csDropDownList at creation and no longer calls SetStyle. I move the explanatory comment up to the construction line. I still need to check that TComboBox offers a constructor taking an owner and a style, and that the font and Items setup after it is unaffected. A test should check that StyleCombo's style is csDropDownList right after construction. A second test should check that a lookup combo created with only an owner is still csDropDown.